When the window-placement file can't be written, closing the main window shows the "cannot write" notice but leaves the window open. Every further close repeats the notice, so the user can't quit until the file becomes writable. The wanted behaviour is to show the notice once and then close anyway. Separately, a writable file inside a read-only folder should still be saved, not refused.

Today a failed placement write cancels the close. The window stays visible and every further close attempt repeats the notice. In the hostile-settings test that shows up as two notices, each followed by "close 0". A failed save of window geometry is not worth trapping the user for. So the close should go ahead after the single notice, and the helper output should become just the notice followed by "close 1", with the file still described the same as before. I keep the notice text unchanged.

The other half is the read-only folder. The writer probably needs a temporary file beside the target, and that blocks a writable file in a read-only folder. In that case I want it written in place, leaving no stray entries in the folder. A read-only file, or a missing file in a read-only folder, still fails with the notice and exit code 3. The tests should pin down the single notice, the window actually closing with exit 0, untouched bytes on failure, and the folder holding only the settings file.